From Python, a loaded nuclide table only exposes its name. There is no way to read a nuclide's deformation parameters (BetaA, BetaB) for a given A and Z. Python users need those values, looked up the same way a partner lookup finds the record. They should get None when the table has no matching record.

The Python binding of capture::NuclideTable currently offers only the read-only `name` property and `__repr__`. The table data already finds records by (A, Z): `data_->find` with a holder from `loaded_holder()`. Each record carries BetaA and BetaB, but none of that reaches the public C++ class or Python. I'll add a C++ method on NuclideTable that returns an optional struct of beta2/beta4, filled from BetaA/BetaB. Python then gets a thin wrapper over that method and doesn't reach into the detail layer. The wrapper returns a (beta2, beta4) tuple, or None when the optional is empty. Returning None seems more natural in Python than raising or returning zeros. Zeros would be misleading because the struct's defaults are 0.0 and could pass for a real spherical nuclide.

A and Z are doubles here, probably to match how `find` keys records. How non-integer values match still needs a look. Tests should load a table through `from_text`. They should check the tuple order for a known record and check None for a missing (A, Z). They should also confirm that a table shared across threads can still be queried.